When the user clicks a control (an online write) while a settings read is still running, the answer to that click ends the read's call early. The controller then reports itself idle and can accept a new call before the read finishes. Only the answer to the controller's own WriteValue should end a write call. The model's own writes must leave the call under way alone.

Today TController::ValueWritten ignores which write it was told about. It queues a lambda that clears busy_ and fires writeDone_ if there is one. The model's own online writes, such as clicks and the alias list, report through the same path. So any write answered while a settings read is under way sets busy_ to false, even though the read still holds the line. I will have WriteValue keep the write it sent in a new ownWrite_ member. The queued handler will then act only when writeDone_ is set and the reported write's kind, bitAddress and value match the kept one. Otherwise it returns and leaves busy_ untouched. Comparing by those fields, not by identity, probably matches how the writer reports back.

To reach the writer from a test, the controller needs a Session() accessor. The existing dead-line test then goes on. It posts a write straight through Session().RamWriter(), starts ReadSettings, and samples on every ticker tick whether Busy() went false before the read answered. It expects the read to fail on the dead line, no early release, and the controller idle at the end.